When a technician opens a screen's configuration report from the library, it appears in a read-only text viewer, and that is all the viewer can do. Nothing lets them put the report on paper or send it to anyone, so they copy text out by hand or take screenshots. The viewer should be able to print the report, show a print preview and save it as a PDF. The printed copy should carry the circuit, theater and screen names and the date of the screen's settings, and the PDF should go to the technician's documents folder, not into the library.

Right now OpenReportFile reads the report file's bytes, decodes them as Latin-1, turns CRLF into LF and passes the result to ShowViewer. ShowViewer creates a CTextViewDlg that deletes itself on close, shows it and returns nothing. The dialog has a plain-text edit and one Close button box. Nothing in it knows the text is a screen's configuration report or where the screen sits in the library, so no printing option can be added from outside. ShowViewer also serves other text, so it can't assume every viewer holds a report.

So printing has to be opt-in. I'll make ShowViewer return the dialog it creates. OpenReportFile then calls a new SetPaperReport on it, passing a PaperReport. That setter stores the report in an optional member and adds three action buttons to the existing QDialogButtonBox, which it finds with findChild. Other callers of ShowViewer keep a plain viewer with only Close. I'd considered subclassing, or a separate report viewer, but the paper code already takes a PaperReport and paints it, so an optional member plus three slots is the smaller change.

To build the PaperReport I need names and a date. The library names its folders after its entries, so the screen is the report file's parent folder, the theater is the one above it, and the circuit is the one above that. PaperReportOf reads them with PathToUtf8 from those folder names. The date is the last write time of the screen's Vrx.cfg, found through LibraryDiskPath and BuildLibraryPath with PathKind::SettingsFile, and formatted with PaperDateText. That lookup uses "." as the root, so it probably depends on the program running inside the library's root folder, and I should check that assumption holds. If the settings file is missing, last_write_time sets an error_code and the date stays empty rather than throwing. The body is the raw bytes, not the decoded text, so the paper code gets exactly what is on disk.

The actions themselves work like this. OnPrint and OnPrintPreview make a high-resolution QPrinter, and PreparePrinter gives it a document name built from the screen text and the margins from DefaultPaperLayout. They then hand it to QPrintDialog or to QPrintPreviewDialog's paintRequested signal. Both end in Print, which calls PaintReports with FooterForNow.

OnSaveAsPdf opens a save dialog in the Documents folder, never the library, because screen folders should hold only the program's files. The dialog suggests "<screen text>.pdf" and calls SaveAsPdf, which calls WriteReportsPdf. Problems are reported in two ways. A non-empty m_strProblem goes to an exclamation prompt through AskPrompt. A FileError thrown while writing goes to ShowFileError. Print and SaveAsPdf return false if no report was set, so calling them on a plain viewer is harmless. The slots dereference m_paper directly, but they only exist once SetPaperReport has run, so that is safe.

Tests should pin down the following. A viewer without SetPaperReport has no extra buttons, and Print and SaveAsPdf return false on it. After SetPaperReport the three buttons exist. PaperReportOf on a circuit/theater/screen/report path gives those three names and the exact bytes, with an empty date when there is no settings file. SaveAsPdf to a temporary path writes a file that starts with the PDF header and replaces any existing file completely.